When -Umean is not 0, image 2 is pre-shifted by a spline warp that treats samples of magnitude 1022 or more as missing data. Today the missing-sample notice only appears when coarser levels are built (-multiresol above 1). A single-level TIFF run with -Umean can therefore lose saturated samples silently. The run should also name image 2 when the pre-shift warp reads such samples for the window, with the count out of the samples it reads. -pgm input stays silent, as it does now, and the header comments should describe the notice accurately.

Today noteMissingSamples returns at once when the input is PGM or when multiresol is below 2. Otherwise it counts, for each window, the samples of magnitude kMissingSample (1022) or more and prints one line per window that has any. readInputImages reads image 2 whole. When Umean is not 0 it warps image 2 with Recal_spline by the constant field (-Umean, 0) and then cuts the window. Recal_spline applies the same missing-data test, so with one level and -Umean the test takes effect but nothing is reported. kMissingSample is also private to the driver's source file, while the warp's comment hard-codes 1022.

The count has to describe what the pre-shift warp actually tests. Counting the samples of the image 1 window would be wrong, and so would counting imdtOrig, because that is the warped result. Counting all of image 2 would overcount: the warp reads neighbours around the window, not the whole image. I therefore want a function next to Recal_spline, samplesTestedByWarp. It takes the same input and field plus a window, and returns how many distinct samples the missing-data test reads while it computes the window's output pixels, and how many of those are missing.

I could instead make Recal_spline report this itself. That would change the signature of a function used on every level's hand-over warp, just to serve a one-off notice, so a separate counting pass that mirrors its neighbour logic is cleaner. That pass must match Recal_spline's rules. A pixel whose shift is not a number, or whose neighbour in the shift direction lies outside the image, takes the truncated sample and reads nothing. The window is clipped to the image. A field that does not fit is refused the same way.

The result has to live in the run state, as a preShiftSamples field with read and missing counts, filled in readInputImages only when Umean is not 0. I plan to move RunState out of this header into a header of its own, which this header then includes, so the struct sits apart from the step declarations. Whether everything that used RunState through this header still compiles needs a check. kMissingSample has to become shared so the spline code and the driver agree on the threshold. Both notice lines should come from one formatter so their wording cannot drift.

The new order in noteMissingSamples: return for -pgm first. Then, if the pre-shift warp found missing samples, print the image 2 line ("in the -Umean pre-shift warp: n of the m it reads for the window"). Only after that apply the multiresol below 2 early return, then print the per-window lines as before. A run with one level and no -Umean stays silent. With -Umean but no missing samples among those read, it also stays silent. I am rewriting the header comments for readInputImages and noteMissingSamples to say all of this, including why PGM is exempt: an 8-bit PGM stays below 1022, and a 10-bit PGM saturates exactly there.

The test should be a table that varies pgm, multiresol, the planted values and preset pre-shift counts, and compares the exact stderr text. The rows I want:
- levels lines only;
- pre-shift line only, both with one level and with two levels and clean windows;
- both kinds, with the pre-shift line first;
- nothing with one level and zero missing;
- nothing with -pgm even when pre-shift counts are set.

samplesTestedByWarp deserves its own checks against Recal_spline's behaviour at the borders and with non-finite shifts.